The about-alert test also requires the window behind the alert to be dimmed by a set amount at one sampled pixel. The area behind the alert should no longer be part of this test, which should check only wrapping, box colour, modality and the ways out.

Right now the test calls composeWindow() before alert->show() to keep a plain snapshot. After showing the alert it compares the green channel at (20, 100). It expects that value to be more than 40 below the plain snapshot, yet still above 40. Those two checks are the only thing that pins the backdrop. What is drawn behind the alert is probably changing in code outside this test, or is simply not something this test should fix in place. Either way, these numbers would fail or become brittle. I could retune the thresholds, but that would still tie the test to a backdrop look it has no reason to own. So I am dropping the two expectations and the comment above them.

The plain snapshot is used only for that comparison, so it goes too. Otherwise it would be an unused capture. I still need to check that nothing further down reads it. What stays pinned is that the message wraps into at least three lines, that a pixel inside boxFrame() is dark blue, and that a toolbar tap reaches nothing until a button dismisses the alert.